When the window opens, no difficulty button is shown pressed, even though a level is stored in the settings. Starting today's puzzle also leaves the wrong button down. The pressed button should match the stored level at start and today's puzzle's level after it is dealt. A puzzle pasted or entered from elsewhere should show none. Undo should bring back the button of the game it returns to.

Right now the window sets the game's FLevelButton only when a button in its DifficultyGroup toggles on. The header comment reflects that, calling it "the window's own choice". So LoadSettings never sets it from the stored Difficulty, and DealToday sets FDifficulty to daily.Level but does not touch the button. I am setting FLevelButton in the game itself, not in the window, because the game already keeps the button with each game for undo. In LoadSettings it becomes the stored level when that is 1 to 4, and 2 otherwise. That matches the level-2 band a stored level outside that range already gets. DealToday sets it to daily.Level and reports it in result.LevelButton, so the window can press it.

The header comment has to say where the value now comes from. It comes from the stored level at start, then from a left click or today's puzzle, and a puzzle from elsewhere gets none. Tests should pin several things. The settings cases should give button 3 for a stored Difficulty of 3, and 2 for a stored 7. For today's puzzle on a level-3 day, DealToday should report 3 and LevelButton() should return 3. Pasting a puzzle should then report 0, and Undo should report 3 again.